The window cannot yet let the user choose a picture for a header or footer. Choosing one needs a system dialog that picks a single file. Today the dialogs interface only offers a multi-file open dialog, a text prompt, a folder browser and a save dialog. Add a one-file open dialog so the picture menu works in the window, and so tests can answer it from a script.

The Dialogs interface puts the modal system dialogs the adding actions and the listing's export open behind one abstraction. Qt implements it for the window, and a scripted version answers it in tests. Its only open dialog, openFiles, returns an OpenFilesAnswer meant for adding workbooks, with several names and a "too many files" case. A picture choice wants exactly one path. Reusing openFiles would force the picture handler to unpack a multi-file answer and ignore cases that cannot happen. So I am adding a separate pure virtual, openFile(title, filter). It returns the chosen full path, or an empty string when cancelled, which matches the prompt's convention. The filter string follows openFiles' format.

Every implementer has to change. QtDialogs remembers its own last folder, separate from the workbook folder, because pictures seldom sit beside workbooks. The first time it opens in the home folder. ScriptedDialogs gets an OpenFile kind and a queue of answers that defaults to "". Tests should cover two things: that a cancelled answer leaves the picture setting untouched, and that the recorded dialog carries the title and the picture filter.